When a rider name is refused on the profile page (for instance a name that is already taken), the refusal message appears under the name box. It should disappear as soon as the rider goes back into the name box and edits the name, because a message about a name that is no longer the one typed is misleading. The wanted behaviour is that any edit clears the refusal, even one that ends with the same text. The screen test for editing, renaming and deleting profiles should check this.

The screen test ProfilesAreEditedRenamedAndDeleted already opens a new profile and tries "Bob", which is refused. It grabs the page with the refusal under the name box and then clicks Rider Cancel. It never checks what happens when the rider goes back into the box after a refusal. The real gap is in the page itself: a refusal should not outlive the text it was about. I want the test to pin down that the message goes away once the name is touched.

In the test, I click the name box again and type a backspace followed by "b". That deletes the last letter and types it back, so the text is "Bob" again. This is deliberate. The refusal has to go because the name was edited, not because it now happens to be acceptable. A free name would not tell those two cases apart. I grab the screen then, and before clicking Cancel I type a Return to end the entry. The cancel step then probably starts from the same state as before, with no entry still open. That Return may well be refused again, but it comes after the grab, so it does not affect the check.

The new grab becomes number 3, so the later ones shift. The blanks-only refusal becomes grab 4, and the twelve-character burst becomes grab 5. Their comments and the LoadGrab calls are renumbered to match. I keep the existing way of measuring. The sky under the name box is light, so the refusal's letters show as pixels whose largest channel is below 80, counted in the box from (380,206) to (590,226). The new expectation is that this count is exactly 0 in the retyped grab, the same form the burst grab already uses for "no refusal".

Nothing in the expectations about files on disk changes. The retyped "Bob" is never accepted, so the set of profile files should still match the one from before, apart from the erased ABCDEFGHIJKL entries. The page code that clears the refusal on an edit still needs to be found and checked. It should react to any keystroke that changes the text, including backspace, and not only to characters being added.